The project-command tests are heavier and more brittle than they need to be. Several pin incidental details of confirmation dialogs, such as the exact title and the button set, next to the text that actually matters. One test depends on making the temporary folder read-only, is skipped when run as the superuser, and probably repeats what the existing failed-save test already covers. The suite should keep checking the behaviour users rely on (the message text, the file left intact, the project state) without these fragile extras, so that harmless wording or dialog changes don't break tests.

In the project command tests, the cancel-in-the-offer test and the overwrite-on-Save-As test each assert the message text, then the title ("Save Project?" or "Confirm save") and the button set (YesNoCancel or YesNo). After that they check the outcome: the document is unchanged, the old file keeps "previous", and the project path and modified flag stay as they were. The title and buttons are presentation. The text plus the outcome is what shows the right question was asked and the answer was honoured. I'm dropping the title and button checks and keeping the text and outcome checks exactly as they are.

ASaveIntoAReadOnlyFolderKeepsTheOldFile is the awkward one. It removes owner_write from the test directory, saves, restores the permission, and expects one message containing "There was an error saving the project:\n\n" while the old file is untouched. It needs geteuid and a GTEST_SKIP for root, so on some machines it never runs. AFailedSaveKeepsThePreviousFile already checks that a failed save keeps the previous file and leaves no temporary file behind, so this test is probably redundant. I'm removing it, and with it the unistd.h include that only geteuid needed. sys/resource.h stays, since something else in the file may still use it; that's worth a quick look.

I could have parameterised the remaining dialog checks instead of trimming them, but they sit inside tests about different commands, and a table wouldn't reduce anything meaningful here. The same cleanup is going on in sibling test files, where near-duplicate tests are folded into case tables and incidental asserts such as button sets or a fixed image count go away. Doing this file the same way keeps the suite consistent.

No production code changes. What the remaining tests must still pin down: exactly one message with the expected text in each dialog case, no change to the document, the file contents or the modified flag on cancel or refusal, and a failed save leaving only the safe file in the directory. I'll rerun the suite to confirm nothing else referenced the removed include.